Each fuzz harness that needs a local HTTP test server declares its own lazily created, never-freed server accessor in an anonymous namespace, under names like server(), maker() or site(). The same few lines are copied across many harnesses. We want the harnesses to use one common accessor, so the boilerplate goes away, naming is uniform, and any future change to how the server is created lives in a single place.

In this harness, an anonymous-namespace function server() holds a static pointer to a heap-allocated FuzzServer that is never deleted, and returns a reference to it. LLVMFuzzerInitialize calls it once to bring the server up early. LLVMFuzzerTestOneInput then uses it to build the FuzzServer::Settled guard, to read base_url(), and to install replies. There are two install paths: raw fuzz bytes for /face.jpg, and a redirect chain with a 404 fallback. Other harnesses carry the same function body, called server(), maker() or site(). Since they are all identical, I will give FuzzServer a static shared() accessor with the same lazy, leaked-singleton behaviour, and each harness will call FuzzServer::shared() directly. I am not adding a shared helper in the fuzz utilities because the accessor belongs with the type it returns. I am also not keeping thin local wrappers, because those would keep the inconsistent names alive.

The leak-on-purpose style has to stay. Otherwise a server torn down at exit could race with work still in flight. Each fuzz target is its own binary, so one instance per process is the same as today. Every use in the harness has to switch over, including the warm-up call in LLVMFuzzerInitialize and the set_replies call in the redirect path. The harness logic and FUZZ_CHECK conditions do not change, so the existing fuzz corpora should still pass.